The app exposes only its marketing version string ("0.1.0" by default). Nothing tells support or update logic which build is running. Please give the app a build number that the build system can inject. Builds that don't supply one should still compile and report a sensible default.

Right now main defines OLVARA_APP_VERSION with a fallback of "0.1.0" when the build doesn't supply it. It then passes that to QApplication::setApplicationVersion. There is no notion of a build number. Qt has no dedicated slot for one, so the simplest route is to mirror the version pattern. I'll add an OLVARA_BUILD_NUMBER macro guarded by #ifndef with a default of "1", so local builds still compile. Then I'll attach it to the application object as a dynamic property named "buildNumber". Folding it into the version string would break anything that parses the version, and a property keeps the two separate.

The build system probably needs to pass the new define alongside the existing version define; that still needs a look. Consumers such as an about dialog or update checker would read qApp->property("buildNumber"). A test should confirm the property is a non-empty string and matches the injected value, falling back to "1" when nothing is injected.